The day view of cncal prints its own summary of a day, with a 公历/农历/节气/干支 layout and a numeric lunar date. The calendar's tooltip describes the same day in other words. The two disagree in wording and order, and the command line never mentions festivals such as 春节. I want `cncal <date>` to print exactly the lines the tooltip shows, festival included. For a day the calendar never shows, it should print nothing. One day should read the same wherever it appears.

Today DayReport builds its text by hand. It writes a 公历 line with the date as yyyy-mm-dd and the weekday. Next comes a 农历 line from the local lunarLine helper, which gives a numeric lunar date followed by its names in brackets, or "无 (no lunar date for this year)" when ToLunar returns day 0. A 节气 line follows only when GetJieQi finds a term. Last is a 干支 line that ends in 属 and the zodiac animal. None of this is shared with the tooltip, so the two drift apart, and festivals are never printed. That is why the output for 2024-02-10 omits 春节.

Rather than adjust the hand-built format to look like the tooltip, I'll have DayReport join the tooltip's own lines, which probably come from DayDetailLines in chinese_calendar/DayDetails.h, ending each with a newline. A copy of the format would drift again; one shared source cannot. lunarLine then has no users and goes away. Edge cases now follow whatever the shared lines do. For a day the calendar never shows, the list should be empty, and then the report must be the empty string, not a lone newline. The joining loop gives that for free. The header comment on DayReport and the tool's usage comment need new wording to say the day is printed in full, the same as the tooltip, and empty outside the calendar's range.

The test should pin one day exactly, 2024-02-10, down to the 春节 line, so the format itself is checked. For the awkward days it should compare DayReport with the joined detail lines rather than fixed text. Those days are a 立春 day (2024-02-04), a leap month start (2023-03-22), 1582-10-04 at the calendar reform edge, and 3000-01-01 beyond the tables. Comparing this way keeps the tool tied to the tooltip without copying its strings.